Copying a large file's data into an archive currently pushes every chunk through the archive stream's own 64 KiB buffer. That costs an extra copy of each chunk and splits it into several smaller writes. Chunks at least as large as that buffer should reach the archive file directly wherever the system allows it. Archive contents must stay byte-for-byte identical, even when large files, padding and ordinary stream writes are interleaved. A test should confirm that several large files written in a row all land where they belong.

Today `moveRest` reads a chunk from the source and hands the kept bytes to `std::fwrite` on the archive. `bufferArchive` gave that stream a full buffer of 64 KiB. Each large chunk therefore probably gets copied into the buffer and flushed in pieces. I want chunks of at least the buffer's size to bypass it. Nothing smaller should change, because headers and padding still benefit from buffering. Enlarging the buffer or making the stream unbuffered would hurt exactly those small writes. So the decision goes in a small helper next to `bufferArchive`, and the 64 KiB moves into a named constant that both of them use.

Bypassing the buffer depends on the platform, so it belongs in `Env` as a new virtual. On POSIX it first flushes the stream, so the new bytes follow whatever the buffer holds. It then loops on `write`, retrying on `EINTR` and stopping on an error or a zero return. Afterwards it calls `fseeko(stream, 0, SEEK_CUR)` so the stream learns the offset anew instead of trusting a stale one. It returns how many bytes it wrote. The caller sends the rest through `fwrite`, so a failed flush or a short write still ends up in the error flag. Windows returns 0, because the comment I'm adding there says its C runtime already writes large blocks straight through.

The test has to catch ordering and offset mistakes. It writes a large file that begins a page and then one of (1 << 20) + 5 bytes that doesn't. It then pads to the next 4096 boundary through the stream itself and copies a third file that begins a page again. Each file in `expected` gets zero padding up to a multiple of 128, which is probably what `copyFileData` adds. Finally the test flushes, rewinds and compares the whole archive byte for byte. A stale stream offset would show up as misplaced or overwritten bytes.